Collisions look right but make no sound. When the player's car hits the level or another car, sparks fly and dents are recorded, yet nothing is heard. The game should play the "slam" sound when the player's car takes part in such a hit, and only then: other cars' collisions stay silent. A slam that is still sounding should be left to finish rather than restarted. A pair of cars touching several times in one frame should give one slam, just as it gives one spark burst. Missing sounds, level or sound system must not break collisions.

Today PhysicsCollisionCallback handles two kinds of contact. When a car meets the level, it works out the racer's velocity, aims the sparks back against it and spawns a count scaled by Config::psystems and the impact. When two cars meet (both materials 1), it picks the faster body, spawns one burst aimed back against that body's velocity and resets m_burstTimer, so repeated contacts inside the timer window give a single burst. Neither path reaches the sound system, so the player hears nothing.

I want one small helper, local to the file, that takes the racer and decides whether to slam. It reads the current race level and the sound system and returns early if the racer, the level or the sound system is missing, or if the level's GetPlayerRacer() is not this racer. It then asks the sound system for "slam". If the sound exists and is not already playing, it calls Play(0, 0). Putting all of the guards in one place keeps both collision paths down to a single call. Checking IsPlaying first means a slam that is still sounding is not cut off and restarted on every contact of a scrape.

In the car-against-level path the call follows the spark spawn and uses the same racer. In the car-against-car path the question is which car the slam belongs to. The code already chooses the faster body to aim the sparks, so I keep that comparison as a boolean and pass racerA or racerB to match. The slam then follows the car that leads the burst. It also sits inside the burst-timer gate, so the timer that limits sparks to one burst per pair per window limits the slam the same way, and no separate de-duplication is needed. One consequence is that when the player is the slower car, the burst makes no sound. That is consistent with the burst "belonging" to the faster car.

There are edge cases to cover. A racer lookup can return null, and there may be no level (menus, tests) or no sound system at all. GetSound may not know "slam", in which case it returns an empty pointer and the hit should simply be skipped. Dents and sparks must still happen in every one of these cases, because the sound is purely additive.

Both new headers go into the source file, for Sound and RaceLevel. The test file needs fakes. The first is a recording CNSound that logs each Play call's priority and flags and can be told it is still playing. The second is a sound system that hands out that sound only for "slam" (and can be told to forget it) and records the names it is asked for. The third is a race level whose player racer is settable. Judging by how the tests use it, constructing the fake sound system probably makes it the active one, and that still needs a look. The race level is set explicitly, so TearDown has to reset it to null so that later tests don't see a dangling level.

The tests should pin down four things. First, the other car hitting the level is silent, while the player hitting it plays once with (0, 0). Second, while the slam is playing it is not restarted, and an unknown slam is skipped even though "slam" was still requested. Third, two car contacts in one frame give 25 sparks and one slam when the player is the faster car B, and a later burst led by the other car adds sparks but no slam. Fourth, with no sound system or no level the callbacks still record all three dents.